Files the program makes with whole-file replacement come out readable and writable by their owner only, whatever the umask. In a shared, group-writable board folder, the next member of the group then cannot change them. Replacing an existing file fails outright when a group member replaces a file that another account owns. New folders and key channels also ignore the rule that a new file takes its folder's owner and group. When a temporary file cannot be removed after a failure, it is left behind full and nothing says so. New things should follow the same sharing rule throughout.

Today `replaceFile` writes into a temporary made by `mkostemp`, which is mode 0600. A named temporary is opened 0666 and so takes the umask's mode while its content is still going in. For a target that did not exist, `takeOwnerAndMode` finds nothing to copy and leaves the mode alone unless `ownerOnly` is set. `fitNewFile` only adds group write to a file that the group can already read. So a new file made by replacement stays 0600 for good. That is the main fault.

I want the temporary to be 0600 in both cases while it fills. Once it is whole, a new target gets an explicit mode: 0600 for `ownerOnly`, the permission bits of a model file when the caller names one in `modeOf`, and otherwise the umask's mode. I can't call umask(2) to learn the mask, because it sets the mask as it reads it, and other threads could create files in that moment. So I read the `Umask:` line from /proc/self/status, and fall back to 022 if that fails. `fitNewFile` can no longer tell from the group-read bit whether the file is meant to be private, so it needs to be told. A small `NewMode` says how the bits came about: Usual gets the group bits in a group-writable folder, while OwnerOnly and Given are left as they are. `openFile` can infer OwnerOnly from a requested mode with no group or other bits. The group bits are now added whenever any of them is missing, and for a folder they include group search.

For existing targets, `takeOwnerAndMode` fails whenever `fchown` to the old owner fails. A member of the file's group replacing the owner's file always hits this. In that case I keep the group, by giving it alone if it differs, and keep the mode, but drop set-user-id, since that bit belonged to the old owner. The function fails only when the group or the mode cannot be kept. I set the mode after the chown, because a change of owner may clear the set-id bits.

In `fitNewFile`, errno is saved only after the stat calls, so a failed stat leaks its errno to the caller. I save it first and restore it on that path too. Folders and FIFOs need the same fitting. I plan a `makeFolder`, which runs mkdir 0777, treats EEXIST as success when a directory is there, optionally makes the parents first, and then fits the folder through an fd opened with O_DIRECTORY. I also plan a `makeChannel`, which runs mkfifo 0666, opens the FIFO read-write, and unlinks it if the open fails. The window registry should switch to these and to `openFile` for its lock, in place of its own `makePath` and raw mkfifo and open. It still chmods its own folder 0700 afterwards.

When cleanup after a failure cannot unlink the temporary, for example because the folder went read-only, I empty it with truncate so no content lingers. I hand its name back through an optional out-parameter so that `writeFileAtomic` can tell the user about it. The failure path in the Qt wrapper and any copy helper should use the same discard. Because `replaceFile` gains a parameter, I need to check its callers. I also rename the local `left` byte count to `rest`, since `left` becomes that out-parameter.

Tests should pin down these cases. A new file made by replacement in a group-writable folder gets the umask mode plus group read and write, and an `ownerOnly` one stays 0600 there. A `modeOf` model's bits are copied and not widened. A group member replacing another account's file succeeds, keeping the group and mode without set-user-id. A new folder in a group-writable parent gets group read, write and search. errno survives a `fitNewFile` whose folder stat fails. A temporary that cannot be unlinked ends up empty and is reported.